When the repair tool meets a WAV that another program wrote, it refuses the file, which is right, but the reason it gives is unclear. A perfectly valid file with float samples, an extensible format chunk, a longer format chunk or a LIST chunk before the sound data is probably described as a damaged header. That sends users hunting for corruption that isn't there. A refusal should say plainly when a file is simply not one of this program's recordings, and what gives it away, such as "WAV with a LIST chunk". Compressed DSDIFF should be reported the same way. Genuinely damaged headers should still name the bad field.

Today planWav checks the 44-byte canonical layout field by field and returns damaged(...) on the first mismatch. So a float WAV, a WAVE_FORMAT_EXTENSIBLE file, a format chunk of another size, or a LIST/INFO chunk written ahead of "data" probably ends up reported as a damaged header. planDff refuses compressed data with the bare text "compressed sound data". The file is left untouched either way, but the message misleads. This matters more now that the headless recorder keeps any file that repair refuses, and the repair command reports refusals as diagnostics.

I want a pass, run before the field checks, that asks whether the layout is someone else's rather than broken. It only applies when "fmt " sits at offset 12. I read the tag at 20. If the tag is 0xfffe and the format size is at least 40, I take the coding from the sub-format at 44. Float takes priority: float in plain or extensible form yields "WAV of float samples". Any other extensible file is named as such, and any other tag gets its number. A format size other than 16 is reported with its byte count. A chunk at 36 that is not "data" counts as foreign only if its four bytes are printable ASCII. That is the line between another program's chunk and a corrupted data id like 00 ff 00 ff, which must stay "damaged header (data chunk)". Anything that passes falls through to the existing checks. I still need to confirm that Header::le reads stay bounded on very short files, since these checks now run before the length test. A small foreign() helper gives a single "not a recording of this program: %1" prefix, which planDff also uses, for "DSDIFF of compressed sound data".

The tests should pin each refusal reason, not just the outcome. That covers a LIST chunk, plain float, extensible float, extensible PCM, a damaged data id, and a text file that is not a WAV, DSF or DSDIFF at all. The header comment of AudioFileRepair should describe the two kinds of refusal.